Some files still end badly in the player. A phone clip whose first picture carries its own rotation can make the in-memory renderer abort instead of playing. A tiny file, such as a single damaged frame, can be declared "Cannot play" on a slow machine before its only picture reaches the screen. Every file should still end, within seconds, in one of three ways: an upright picture at its display size, "Audio only", or "Cannot play <name>". That should hold whichever way the picture is drawn, in memory or through OpenGL, and it should be tested both ways.

Right now `applyUprightFilter` asks `rotation_to_play` how far to turn the current video track. It removes any labelled filter left over from the last file, then adds a lavfi entry holding only `upright_filter(degrees)` when that is not empty. This works for plain files. It breaks on a phone clip whose first frame carries a display matrix in its side data. A picture that leaves a filter graph takes its turn from the matrix it carries, so the memory renderer gets a picture turned once more than it expects, and it aborts on that. My fix is to put `sidedata=mode=delete:type=DISPLAYMATRIX` ahead of the turn inside the same graph, so the matrix is gone before the picture is turned. When no turn is needed I return without adding anything, as before. With no graph, nothing reads the matrix again, and the engine's own turn is off, so I see no need to strip side data in that case. I prefer this to adding a second, separate filter because one labelled entry still comes out with the existing remove command.

The second problem is in `checkForFrames`. Under the Wait verdict it gives up once 750 ms have passed since loading, the cache is known, the demuxer is at end of file, nothing is left ahead, and there is no sound. A tiny file is read whole at once, so on a slow machine all of these can be true while the decoder is still working on the picture. I will add a check, `pictureDecoded`, that reads `video-dec-params/w` and treats a positive width as proof the decoder has given out a picture. While that holds, the guard keeps waiting. The five-second rule still bounds the wait, so a picture that never reaches the output still ends in a verdict.

The media-kinds test needs new rows for these cases and for rotation in general. Some files cannot be made by one ffmpeg call, so each `Kind` gets four more fields. `remux` is a second ffmpeg pass, which adds a rotate tag the encoder would drop. `appended` is another ffmpeg output joined on byte for byte, giving a stream that turns midway. `keepPercent` cuts the file short, rounded down to whole 188-byte packets. A one-element ffmpeg list means a file copied in from the test data, which is how the real phone HDR clip arrives.

The rotated files use red over blue, so a pixel test can tell the result is upright: red at the left edge and blue at the right. The file turned only in its stream expects the unturned 320x240. The file turned by both stream and container expects the container's 240x320, because the container wins. The upright check waits up to `kSettleMs`, since the GPU renderer may first show a picture whose own turn disagrees with its container's.

The whole table should also run through OpenGL under Xvfb. I call `allow_gl_video` in a static initialiser, before the application is created, as the program itself does. I also assert that `drawsWithGl()` matches `MOVARIN_VIDEO_OUTPUT` being "gl", so a run cannot quietly fall back to drawing in memory.

To pin down the guard change, I add a test that plays the damaged one-frame MPEG-2 file behind a deliberately slow `nlmeans` filter, which stands in for a slow machine. It must reach 1024x576, the 16:9 display size of its 720x576 frame, with no failure text. I also add rows for that damaged file and for a recording cut in half, both expected to end in a picture.